Each time the query result list refills, for example after a click or an edit, widening its columns reformats the fixed columns of every row. Most of those texts were measured before. For big documents this work should scale with the situations that are new or edited, while the columns still grow as wide as a first fill would make them.

At present DistinctTexts goes over every row and, for the fixed columns, formats each row's texts once to collect the distinct ones. WidenColumns calls it on every whole refill. The fixed columns only grow, so any situation whose fixed texts have already shaped the grown widths adds nothing on later passes. I'll let DistinctTexts take an optional per-situation-number vector of flags and skip the fixed columns for marked rows. The view keeps that vector, so the rows class needs to expose Ordinal(row) and Table(). A flag set inside the rows object would not work, because the view owns the grown widths and those get reset.

Edge cases come next. An edited or reread situation has stale texts, so I clear its flag for the table's rereads since the last pass. A different table resets everything. Hiding fixed columns clears the grown widths, and a query model change clears the rows and the measured text widths, so the flags must be forgotten there as well. The test should edit a situation to a longer text and check that the column grows to exactly that text's width plus 16.